The out-of-memory test in the glyphkiln command-line tests should be skipped in every AddressSanitizer build, because ASan needs an unlimited address space. Today it is skipped only when the compiler defines one particular macro. Other ASan builds probably still run it and it fails there.

OutOfMemoryIsReportedAndLeavesNoFile currently guards its GTEST_SKIP with a preprocessor check for __SANITIZE_ADDRESS__. As far as I know, GCC defines that macro, but Clang signals ASan through __has_feature(address_sanitizer) instead. So under a Clang ASan build the skip probably never fires, and the test then tries to run under a limited address space that the sanitizer cannot work with. I could widen the #if in place, but __has_feature needs its own defined() guard for compilers that lack it. Other tests likely need the same detection too.

So I want one constant, built_with_address_sanitizer, in a new tests/support/sanitizers.h. It handles both spellings, and the test branches on it with an ordinary if. A side benefit is that the skip statement itself stays compiled in every configuration rather than sitting behind a conditional. Any other places using the bare macro check still need a look. To check the result, the test should be reported as skipped under ASan with both compilers and should still run and pass in non-sanitized builds.